The slaughter-date and reading-date parameters in these station queries are bound as a date-time at midnight instead of as a plain date. The database treats these values as calendar days, so sending a timestamp is at best an implicit conversion. At worst it could pick the wrong day or the wrong function overload, for example in the per-day sequence calculation and the day lock. I want every such parameter bound as the plain date the caller already holds, in this file and in the sibling station files that do the same thing, so that day matching is exact and consistent everywhere.

In this file, `proximaSequenciaAbate` binds `DATA_ABATE` in both the per-batch sequence query and the per-day sequence query by wrapping the `QDate` in a local `meiaNoite` helper. `bloqueiaSequenciaDia` does the same before calling `vanto_pec_pkg_registro_abate.bloqueia_sequencia_dia`. The helper builds `QDateTime(d, QTime(0, 0))`, so what reaches the driver is a timestamp, not a date. The value is only ever meant to be a calendar day. A timestamp bound against a date column or a date argument relies on a cast. That cast can probably be affected by time-zone handling or by how the function call is resolved. Either way it hides the intent.

The fix is to hand the `QDate` straight to `setValue` and delete `meiaNoite`, since nothing else in the file uses it. I am not normalising the value into some other midnight form. The caller already has exactly the right value, and that is the only change that removes the conversion instead of shifting it elsewhere. The same helper is duplicated across several station files. Some of them are named differently (`dia`, `diaInteiro`) and bound through `setAsDateTime`. All of those need the same treatment: the registration insert, document lookups, brinco checks, the corral `DATA_LEITURA`, the confirmation writes, and the maintenance screen's `DATA` parameter. Otherwise some paths will still send timestamps.

One edge case is a null or invalid `QDate`. Previously it became an invalid `QDateTime`. Now it goes through as an invalid `QDate`. How the `db::Query` layer binds that still needs a look. I also need to confirm that the driver sends a `QDate` variant as a true date type. A test should check that the per-day sequence and the day lock select the correct day's rows, and that the bound parameter is a date whose value matches the input day.